Shaders that read the screen behind a picture copy the whole box under it every time it is drawn, even when most of the box is off-screen or can never be read. On a software renderer this costs a lot for large or scaled pictures. We want each draw to copy only the part of the background that a shader can actually read, with the output unchanged.

Today copy_background takes only the object's box. It reallocates the background texture to the box size on every call and copies all of it from the off-screen image. The copy has to be as large as the box, because the picture's texture coordinates address the whole box. Most shaders, though, read only near each pixel's own place. OffsetShader, for example, shifts by at most "width" across and "height" down, times the picture's red and green channels. So for a picture drawn upright, the only pixels ever read are those under the visible part of the box plus that reach. I'll add a virtual background_reach to GLSLShader that returns false by default, meaning the shader may read anywhere and the whole box must be copied. OffsetShader overrides it and derives its reach from its parameters and the image. I'll also add an upright flag to ShaderSubject. A turned, mirrored or negatively scaled picture breaks the pixel-to-place mapping, so it must fall back to the full copy.

copy_background then needs the shader and the image. It clamps the copied rectangle to the logical screen widened by the reach plus a small margin, which covers linear filtering and box rounding. If that rectangle is empty, it copies nothing. The texture storage is kept while the size stays the same, since the stale texels outside the copied part are never read. An empty box must still return before any projection setup. Tests should pin down that offscreen boxes with the offset shader render exactly as they did before, that shaders without an override still get a full copy, and that non-upright objects ignore the reach.